The agent trial starts the simulator with kick-off options it no longer accepts. The simulator's referee now also puts back on its feet a robot that lies too long. In a get-up trial that would look like the agent standing up by itself and fake the result. The trial needs to start the match on its own and keep the referee out of the way.

AgentTrial::run builds the simulator command line. It gives a short lockstep deadline and a one-second kick-off delay through --kickoff-delay. It also sets a huge half time, a one-second restart timeout and a step cap of (limit + 20) * 50. The simulator's kick-off handling now seems to be an explicit --automatic-kickoff switch plus a --kickoff-wait time, so I replace the old delay with those two and keep the one-second value. The referee has also gained a rule that stands up a robot lying past a limit. The trial judges the get-up itself, so a referee-driven stand-up would be a false success. I pass --lying-limit 0 for that.

I need to confirm in the simulator that 0 really turns the rule off and does not mean "put back at once". The noise options are still appended after these. A test should start a trial with a robot that never gets up and check that it fails at the limit and is not rescued by the referee.